When the collection list cannot be written (for example because of a full disk, a lock or a read-only file), the error is only logged in the middle of the step. The run then ends as if nothing went wrong. The end of the run should report that a write failed, so users notice that data was lost.

In QueueListItems, three paths fail to write the list. The first is when the storage::QueueBatch cannot open. The second is when batch.Commit() fails after a stop request; there it only sets inserted to 0 and carries on. The third is the final Commit failure. Each of these paths just calls Work with a red "错误：无法写入采集列表" line. Nothing beyond the log line remembers the failure, so whatever summarises the run has no way of knowing about it. RunState already carries run-wide atomic flags, and it now gains NoteWriteFailure and WriteFailed. I call NoteWriteFailure next to each of the three log lines. I use a flag and do not change the return values, because the stop path deliberately continues and the caller's handling of false should stay as it is.

The flag is set only, never cleared, and it uses relaxed atomics, which matches the other members. The code that reports the end of the run still has to read WriteFailed. I should check whether other steps that write have their own failure paths that need the same call. A test should force Commit to fail, both in the normal case and after a stop. It should then check that WriteFailed is true, and that it stays false on a clean run.